When a section of a report is graphed as the main run ("Run 3", say) and I then open the Kalman window and Repair dropouts or Run Filter, the main run stops being that section. Afterwards it holds the whole working copy, while the graph still thinks a section starts at its old sample. Points, distances and body angles computed later no longer line up with the samples they belong to. After Repair or filtering, the main run should still be the same section, under the same name. It should take the working copy's repaired or filtered samples from wherever the section now starts. Distance and run time should still start at zero.

Today both TDropoutRepair::Repair and TKalmanFilterWindow::RunFilter end by calling CopySlot(model, true). That copies the entire working copy in slot 0 into the main run in slot 1: sample count, log rate and comments. That is right when the main run is the whole file. It is wrong when GraphReportSection has put only a cut of samples there. The graph keeps MainRunSectionStart pointing at the old first sample, so the graph and the model now disagree. Anything built later from the main run, such as the body channels, works on the wrong samples.

The fix is to keep the section through both operations. The Kalman window can ask the graph menu service for MainRunSectionStart. Together with the main run's current sample count, that describes the section in working-copy samples. I'll add a CopyToMainRun that takes an optional section. With no section it falls back to CopySlot. With a section it cuts that range out of slot 0 into slot 1 for every D, F, B and Extra array, keeping the zero padding past the run. It then rebases distance and run time to start at zero. CopyRangeToSlot already rebases those two channels inline, so I'll move that loop into a shared StartSectionAtZero rather than write it twice.

Repair is the harder case because inserting samples shifts the section. Each repaired sample carries its Origin, so I can find the first and last working-copy index whose origin lies inside the old range. Inserted samples before the section has begun belong outside it. That means a gap at either edge stays out of the section, and a gap inside it joins the section. There is also a degenerate case: if none of the section's own samples survive, as with a one-sample section without a time, the sample after it stands in, or the last sample if there is none. After a successful repair, the window tells the graph the new start through a MoveMainRunSection. That call only acts when a section is already set, and it clamps the start at 0. CopyToMainRun also clamps the range to the samples available.

One alternative is to recut the section from the file with CopyRangeToSlot after repairing. That would ignore the repaired samples and the file's indices no longer match. Another is to filter only the section, but then the smoother starts cold at the section's edges. So the whole working copy is smoothed and the section is cut out afterwards, and the numbers match a section cut from the filtered file. The section is also handed to FSmoother.Run. I still need to check what the smoother does with it, probably only bookkeeping around the section's extent.

The test fixture's TearDown has to close the graph menu too, since this test installs the graph module. The test should cover three cases. The first filters without repairing and keeps sections 100 to 149. The second has the gap before the section, which pushes the start to 109 with the count unchanged. The third has the gap inside, where the section grows from 50 to 59 samples.

For each case the test should check the start the menu reports, the sample counts in the model and the graph, and an unchanged path ending " (Run 3)". It should compare time, latitude, speed, heading and flag bits with the working copy, sample by sample. Distance should match the working copy's, rebased to the section's first sample. MainRunSampleOf should map correctly, and PitchAngle made after the filter should equal the working copy's pitch at the matching sample.